The built-in FluidSynth sound ignores per-note expression. MPE (MIDI Polyphonic Expression) pitch glides and pressure reach external MIDI devices, but the internal synthesizer drops pitch-bend and channel-pressure messages, so notes played through it stay flat and static. It should respond to both messages on every channel. Expression-related timing should also be able to learn how long one audio period lasts.

The FluidSynth wrapper now forwards note, control and program messages through send(), with the status nibble joined to the channel masked to four bits. The sound controller is starting to route pitch-bend and channel-pressure to its synth unit, so the wrapper needs matching entry points. For pitch bend I split the 14-bit value into a low seven bits and a high seven bits, each masked with 0x7F, so a value above 16383 cannot leak into the status, though it wraps. Channel pressure carries one data byte, and I pass a zero second byte, the same way programChange does. I keep send() as the single path and do not call into FluidSynth's own bend API, so both messages stay on the same path as the other calls.

I also add periodMilliseconds, computed from periodFrames and sampleRate. It returns 0 when the output handle is not open or the sample rate is not positive, which avoids dividing by zero. Tests should check the byte split at 0, 8192 and 16383, channel masking above 15, and the zero result when the output is closed.